Holes recorded in a bank file are trusted as free space as soon as the bank opens. If an earlier session already freed records whose handles still point into those regions, the first allocation can hand out space that live data still occupies and overwrite it. A recorded hole should never be reused before it is confirmed free, and the cost of that confirmation should be measurable.

Today TSpaceManager::Alloc takes the best-fitting slot from slots_ and carves it up, and Free merges with its neighbours. Neither one asks whether a hole loaded at opening overlaps a live atom record. A base left by a change that freed records while their handles survived would therefore hand out occupied space. The checking logic belongs in hole_guard.h, and the manager holds a THoleGuard member. At the first Alloc or Free of a session I arm it, once, with the holes that are in the table at that moment, meaning every slot whose offset is not 0. In Alloc I call CheckBeforeUse on the chosen offset before anything is written there.

Arming is lazy rather than done at open, so a read-only session pays nothing. Clear must reset the guard so that the next session arms it again. ArmHoleGuard and CheckHolesAreFree are public so that the benchmark can time arming and a full sweep on a freshly reopened base, next to the open time. A test should build a base with a hole that overlaps a live record and expect the first Alloc that lands there to refuse. It should also check that an ordinary base allocates as before.